The string pad in the opening tune is too quiet. It disappears under the piano, bass and drums, so the sustained harmony that is meant to hold every chord underneath does not come through. Make the strings clearly audible as a bed under the other parts, without making them dominate.

In OpeningTune, the strings track is set up through SetUp with 70 as its first level argument. By the same call pattern, piano gets 80. That argument is probably the channel volume, so strings currently sit below the piano. On top of that, WriteChords plays every voice of each span on kStrings an octave down (key - 12) with note velocity 48. Strings hold from the start, before the piano enters at 2 * kBar. With a low channel level and a soft velocity, the pad is easy to lose. I also can't tell what the 88 and 70 arguments control, so I'm not touching them.

I'll raise both values instead of only one. The strings channel level goes from 70 to 92, and the per-note velocity goes from 48 to 56. Velocity changes the timbre of slow strings as well as their loudness, so lifting the channel level alone would sound flatter. The piano, bass and drums stay unchanged. A test should check that the strings notes carry velocity 56 and that the strings channel setup carries 92.